In bare window mode the overlay fills the whole window with opaque black and then alpha-blends the emulator frame over it. The blend is the largest part of the bare window's paint, and every pixel it lands on is already known to be black, so the work buys nothing. I want the bare window to paint noticeably cheaper, with the result unchanged down to the byte. That has to hold for frames with any alpha, for an offset screen rectangle, and for partial repaints that touch only part of the screen or only the side bar.

Right now `PuLeNOverlay::paint` first fills the window. When there is no own shell window it fills with black, which is opaque in bare window mode and 0.78 alpha otherwise. It then draws the current frame with `g.drawImage (frame, screen.toFloat())` at low resampling quality. In bare window mode that drawImage is a full ARGB-over-black composite on every pixel of the screen rectangle. That is wasted work, because compositing a premultiplied pixel over opaque black just gives its premultiplied colour channels at full alpha.

So the plan is to convert the visible part of the ARGB frame into an RGB image once and draw that image without any blend. Copying a `PixelARGB` into a `PixelRGB` with `set` keeps the premultiplied channels and drops alpha, which matches the blend result. Drawing an RGB image onto the ARGB window buffer writes opaque pixels directly. I'll put this in a static `drawFrameOnBlack (g, frame, screen, rgb)` so the test can call it without building a console. It keeps its RGB buffer in `paintCaches.opaqueFrame`, reallocating only when the frame size changes. It converts only the rows and columns given by `g.getClipBounds()` intersected with `screen`, shifted into frame coordinates. A partial repaint therefore converts only what is shown, and an empty intersection returns early.

This shortcut only holds when the image is copied 1:1. If the screen rectangle differs in size from the frame, or the context's physical pixel scale factor is not exactly 1, the image is resampled and filtered. Edge pixels then blend, and the RGB copy would differ from ARGB-over-black. So I'll gate the fast path with a helper that checks the frame is ARGB, that the sizes match, and that `getPhysicalPixelScaleFactor()` is exactly 1. It also only applies with `bareWindowMode` and no valid shell layout. Every other case keeps the existing fill and `drawImage`.

The initial fill changes as well. On the fast path I no longer fill the screen rectangle with black, since the RGB draw covers it opaquely. I save state, exclude `screenRect()`, fill black, and restore. The side bar and any margins still get black. The clip exclusion is essential because a full fill followed by the RGB draw would be harmless but would waste exactly what I'm trying to save. Everything drawn over the frame stays where it was: the share card, the clock, and the later overlays.

The two paths must agree on what "before" looked like. The window buffer may hold arbitrary translucent content from an earlier paint. The old path overwrote it with opaque black and then blended. The new path must produce identical bytes inside the clip and leave the outside untouched. An RGB draw at integer coordinates should replace the pixels rather than blend them, but that is what the test has to confirm.

The test compares bytes between the old composite (clip, fill black, drawImage) and the new one. It runs on a canvas pre-cleared to a translucent colour, covering an opaque frame with soft-edged content and a translucent gradient frame whose bottom rows are fully clear. The cases are a whole-window clip, an offset screen, a clip covering part of the screen, and a clip covering only the side bar. A second test paints the console in bare window mode at 352 by 480. It checks that the screen area equals the frame blended over black and that `opaqueFrame` is not ARGB, which a null cache that the RGB route never touched would also pass. The header declaration and the new cache member need adding too.